Running the pipeline over a whole folder should leave Tracklist.txt and the tags' track numbers matching what is in that folder. Today the documented contract covers only partial runs: the selected track or the watcher's new ones. A whole-folder run should keep the order the list already records, update and append lines, and drop lines for tracks that are gone. Otherwise stale entries and numbering can drift.

The header comment says Tracklist.txt and the tags' track numbers describe the whole folder's list, but it only speaks of runs over some tracks, which update their lines and append new ones. Nothing says what a run over the whole folder does with the recorded order or with lines for tracks that were deleted or moved away. I want three cases to share one rule: the selected track, the whole folder and the watcher's new files all keep the recorded order, update lines and append new ones. Only the whole-folder run also prunes lines whose tracks are no longer on disk. A partial run must not prune, because it only sees some of the tracks, so missing ones there may simply be out of scope. I still need to check how the list is rebuilt and where the pruning belongs.

Alongside this, TrackRef and FileIdentity move out of Session.h into their own platform headers. This file now includes platform/TrackRef.h, and I drop service/Session.h if nothing else here needs it. That needs a look. Tests should check that a whole-folder run with a deleted track drops its line and renumbers the rest in the recorded order. They should also check that a single-track run leaves the absent track's line alone.